The in-memory fake of the mount-users interface is heavier than it needs to be. It carries a mutex, a hash and a separate list of user pids, and callers must build a whole Process before adding one. The test support code should be small and quick to read. Callers should describe a fake process in one line, and the fake should stay just as faithful.

Right now FakeMountUsers keeps a QHash of Process by pid and a list of user pids, all guarded by a std::mutex. usersOf rebuilds a list by looking up each user pid, and process does a constFind under the lock. The lock only matters if a test adds processes while another thread is querying. The fake's intended use is to be filled first and queried afterwards, so I drop the mutex and say so in the class comment: the table is filled before use. Two plain lists are enough. One holds every process and the other holds the ones that hold the card. usersOf then just returns the users list, and process walks the full list looking for the pid.

add now takes the pid, parent, command and name directly, the last two as raw C strings, and builds the Process itself. It leaves one field default-initialised. Every caller of add has to move to the new argument order, and I still need to find them. One behaviour changes: with a list, a repeated pid no longer replaces the earlier entry, and process returns the first match. Tests should not depend on duplicates anyway. A test through the fake should still pin down that usersOf returns exactly the flagged processes in the order they were added, and that process returns nullopt for an unknown pid.